The bench's form snapshot copies Form1's controls from a hand-written list. That list misses the menu item, so a restored form can keep a stale menu state. Any control added to Form1 later will be missed the same way. A snapshot should capture and restore every control the form has, plus its variables, without a second list to keep in step.

Today FormSnapshot holds one member per control: the Board, the NextCard/NowCard/MoveCard pictures, the labels, and Timer1 to Timer3, plus the GameState. The constructor and restore each repeat that list. The menu item is in neither, and nothing stops the next control from being forgotten. Form1 already has a walk over its controls, forEachControl, which hands each one over with its name. The board view is moving to it as its single list of what to draw, so the snapshot should use the same walk. I'll store the controls in walk order as a vector of variants over Picture, Label, MenuItem and Timer. Restore walks again and assigns each control from the matching entry.

Order is the contract here. If the walk changes between snapshot and restore, std::get on the wrong alternative throws. Restore should keep reusing string buffers through copy-assignment, so it still allocates nothing once warmed. The board is no longer copied whole, so I still need to check that the walk covers every cell's picture and label and that Board holds no other state. A test should change labels, timers and the menu item, then restore and compare, and confirm a second restore does not allocate.